The NamesAtTheLimits test, AreWrittenWhereNamed, looks for the output file at the full limit-length target. The program is actually handed the target with the case's suffix trimmed, and should write that name with the suffix put back. The test must check that path so it proves the file lands where it was named.

Today each case's "OUT" argument becomes the target with as many characters trimmed as the case's suffix has. Targets are a 255-character all-'n' name and a deep path padded with 'p' to 4095 characters. So the program receives a shorter name, and a program that appends its suffix writes a file named that trimmed string followed by the suffix. That file has the target's length but a different name. After a clean exit the test still asserts that a regular file exists at target itself (under scratch when relative). Unless the suffix is empty, or the target happens to end with it, that is the wrong path, and the check is not testing what the test's name says.

I compute the trimmed name once and pass it for "OUT". I then build the expected path from that name plus the suffix, using its leading '/' to choose absolute or scratch-relative. This keeps the total length at exactly the limit, which is the point of the test. With an empty suffix the expected path equals target, so those cases behave as before. The argv loop collapses to one line with the same '$' program lookup. The test should confirm a regular file exists at that exact path for both targets.